The SMTP session always performs its TLS handshake with the platform's own TLS client. That holds for implicit TLS and for STARTTLS. Tests and fuzzing therefore cannot drive the TLS paths without a real TLS stack and certificates. A caller, and the Client that builds the session, should be able to supply their own handshake over the plain connection. Normal use should behave as it does now when nothing is supplied.

Today Session::Connect calls platform::TlsClient directly on the dialed connection when implicit_tls is set. StartTls does the same after the 220 reply to STARTTLS. Both pass settings_.tls_server_name and the groundwork in tls_. That groundwork comes from platform::PrepareTls. It is started early when TLS is certain (implicit TLS or the mandatory policy), and otherwise just before the STARTTLS exchange. Dialing can already be swapped out through the Dialer function type, so I'll add a parallel function type for the handshake. It takes ownership of the plain connection plus the server name and yields the new connection. The Session constructor gets it as an optional argument, defaulting to empty so current callers compile unchanged. A private Handshake helper picks between the injected function and platform::TlsClient, which keeps both call sites to one line each.

When a starter is injected, the platform groundwork is useless. So PrepareTls should be skipped in both Connect and StartTls whenever tls_starter_ is set, which leaves tls_ null. Handshake must never hand that null to TlsClient, and it won't, because it only calls TlsClient when no starter is set. Client also needs a SetTlsStarter next to SetDialer, and DialAndSend must pass the starter into the Session. Tests should pin down several things. An injected starter runs for implicit TLS and for STARTTLS, and it receives the configured server name. Its error propagates out of Open. The reply reader is reset before the starter's connection is used, and nothing buffered before it leaks through.